The sample service still falls short of what the client needs for a full read-through. Columns carry no rating or assessment addresses. Microblog posts cannot be opened as articles. Article pages lack a headline, a time and a style sheet. There is no video to play, and readers' portraits are not served. An uploaded icon is not served back. The catalogue offers nothing a fresh home lacks. Posted ratings do not appear on reviews. Exif labels are in English, and the reader's password is not checked. I want the service to cover all of these and the tests to pin each one down.

Today the test walks every catalogue column and then each column's list. It skips the articles of the microblog column col-mblog with a `continue`, because its posts have no article pages. Articles whose id starts with "gen-" are excused from the page-command checks. The counts are sized to the old catalogue: at least 10 articles, three related columns for col-news, four for a generated column, and a second catalogue page of just col-rss and col-video. The client's review form, its article viewer and its profile screens all reach for things the service never answers. So what looks like a working sample actually hides missing features.

The core need is that every column advertises where to rate and assess it. I'll have each column carry a `veskRanking` and a `veskAssess` link, pointing at /column/rank.atom and /column/assess.atom under the base URL. I'll add the `VeskRanking`, `VeskAssess` and `MBlogUser` includes to match. A rating posted to rank.atom should come back on the reader's own review in /reviews/col-news.atom as a ranking of value 4.0. Before any rating is posted, that review carries no ranking. I prefer tying the rating to the reader's review over a separate rating feed, because the review list is what the form already reads.

Microblog posts should open like articles. The microblog test already reads each post. It should now follow the post's alternate link, parse a single NewsDetail, find the poster's name in the page, and find exactly one category exactly when the post has a thumbnail. With that in place, the catalogue loop no longer needs to skip; it only notes which columns are microblogs, col-mblog and the new col-zelvane, so the page-command checks are excused by kind and not by the "gen-" prefix. A post id beyond the list, mblog-9, must still answer 404. Every page, microblog or not, should carry an h1 headline with the summary's title, a time span starting with "20", and the article.css style sheet. With more columns feeding articles, the floor rises to 15.

The catalogue gains col-weather and col-kitchen on the second page, and col-weather in the local category. They must be absent from /sub/recommend.atom. Each must be addable through /sub/add.atom and removable through /sub/del.atom, leaving no subscriptions behind. Related lists grow with the catalogue: five for col-news and six for a generated column. That comment should speak of the catalogue instead of columns.xml.

The media checks are small but concrete. /video/art-video-1.webm should start with the EBML magic and stay under 300000 bytes. Portraits should be served at fixed widths: 128 for reader-icon and 80 for a microblog user. Listed and posted commenters' pictures should map to the commenter-N images. An icon uploaded as multipart "Filedata" to /user/icon.atom should be fetchable, byte for byte, at the src address the answer returns.

Two smaller changes come last. Exif info keys become Chinese labels, so the test expects 光圈 for the aperture. The service's own reader, matched whatever the case of the name, should be refused with a 403 and an X-Error of "2" for a wrong, empty or trailing-space password. The existing urs id checks for other users stay as they are.